The command-line tool says nothing when the key file protecting the stored password is refused. A list still opens, but its password cannot be used, and a failed save gives only a generic error. Users should be told the reason in both cases. Also, auctions added to a list and older records without a page address should point at item pages of the site the settings name.

Today loadList builds a KeyFileSecretProtector, calls core::loadListFile and stops only when the result fails. saveList likewise reports only the generic failure through failWithResult. The protector can know why it refused the key file through keyFileRefusal, but that reason never reaches the user. I want loading to continue when there is a refusal, because the password stays closed and is written back unchanged. So on load I print the refusal to context.err as a warning instead of failing. On a failed save the refusal is probably the real cause, so I fail with the path and that reason, and fall back to failWithResult when the refusal is empty. The message is in CP932, so it goes through core::cp932::toUtf8. I need to check that the cp932 header is already included here. The GUI entry point reports the same refusal, so the wording should match.

Before loading, the document also needs a page URL prefix. Without it, new auctions and records older than the page address field have no base address. I set it with setPageUrlPrefix(itemPagePrefix(loadSiteConfig(context.settings), 0)), which needs the site_addresses and site_config headers. Index 0 is probably the primary address, but that needs checking. Tests should pin down that a refused key still loads the list, returns its schema and writes the reason to err. They should check that a failed save names the refusal, and that old records get the configured site's prefix.